In the device editor, every time I pick a picture for a device (a gobo, a colour slot and so on), the file dialog opens in the same default place. I have to browse back to the folder I just used. Pictures usually come in sets from one folder, so the dialog should open where the last picture came from. It should also remember that folder after the program is restarted.

Right now devedit::askForPicture fills in a vt::FileRequest with only the bitmap filter and the "bmp" default suffix. It hands that to vt::chooseFile. The request's folder is never set, so each dialog starts wherever the chooser defaults to, and nothing is remembered between calls. The request already has a folder field, so the fix is to read a stored folder into it before the dialog opens. After a successful choice, I store the absolute path of the chosen file's directory. I will keep it in QSettings under the organisation and application "Vantorel", with a "pictures/folder" key, so it survives restarts. That is better than a static variable, which would only last for the current run.

On the edge cases: if the dialog is cancelled, the path is empty and nothing is stored, so an earlier folder is kept. I store the folder before the image is checked, so a bad bitmap still moves the dialog to where the user was looking. That seems right.

The test in the device form suite should first clear the settings key. Then it replaces the chooser with vt::setFileChooser so it can record each request's folder and return a real BMP saved in a temporary directory. It calls askForPicture twice and checks that the second request's folder equals that directory. Last, it restores the chooser with an empty one.